The `anchor` function picks an item's position on the canvas with two near-identical switch statements, one per axis. They repeat the same "start, centred, or end" logic and are hard to read. I want both axes to go through one shared rule, while every location still gives exactly the same point and offsets apply as before.

Right now `anchor` looks up the `PlacementCell` for a location. It then switches on `cell.horizontal` and on `cell.vertical` separately. A Left or Top anchor keeps 0. Centre calls the passed-in `centre` rule with the canvas size and item size. Right or Bottom gives the canvas size minus the item size. The two blocks differ only in which enum and which dimension they use. That doubles the code and leaves room for the axes to drift apart.

I'll fold this into a small local lambda that captures `centre`. It takes two flags saying whether the anchor is at the start or the end, plus the canvas and item sizes. It returns 0 for start, size minus item for end, and otherwise the centred value. Using booleans rather than templating on the enum keeps one lambda working for both enum types. One edge case: a value that is neither start nor end now falls through to centre. Before, the default value was 0. That only matters if the enums have more than three values, so I should check them. Tests should pin down all nine cells for the exact same points, with the offsets added afterward.